The disk status check reads the free space of the recording volume on the GUI thread. A slow or stalled volume, such as a network share, can freeze the whole window while the reading runs. That reading should move off the GUI thread so the window stays responsive. The disk pane and the status bar still need to show the right volume, the free space and any missing-folder notice once each reading comes back. The existing record-path test must stay reliable when those results arrive later than they do today.

At present the record-path test checks the disk pane right after `frame->UpdateDiskStatus()`, `RunCommand(cmd::kSetupRecordPath)` or `DiskTick()`. It expects "123 MB Free on /mnt/old", "999 MB Free on /mnt/home", the "is missing" status message and "Ready" to be there straight away. That only works while the free-space lookup runs synchronously on the GUI thread. Once the frame hands the reading to its housekeeper, a background worker the frame exposes through `housekeeper()`, each of these calls returns before the pane has changed. The assertions would then race the worker.

I don't want to add arbitrary `qWait` delays, and I don't want a synchronous back door used only by tests. Either would hide the very behaviour being changed. The frame already exposes `housekeeper()` with a `pending()` count, so I'll add a local `settle` lambda. It uses `test::WaitUntil` from `support/event_loop.h` to spin the event loop until nothing is pending, and it records a test failure if that never happens. The options and clip-browser tests probably use the same pattern, so the style stays consistent across tests.

`settle()` has to run after every point that starts a reading. That means after the first `UpdateDiskStatus`, inside the `run` helper after the scripted dialog finishes (so both the cancel and OK paths wait), and after each of the two `DiskTick` calls. The last tick matters too: checking for "Ready" before the reading is back could pass for the wrong reason. The test should still pin down three things once settled. Cancel leaves the old volume in place. OK names the new volume at once. A folder that disappears falls back to the default record path and the home volume, with the missing-folder message.